Sockets the library opens leave Nagle's algorithm in its default on state. The short tail of a command or block can then sit waiting until the server acknowledges earlier data, which adds round-trip latency to requests. Every new TCP socket should send its writes straight away, on POSIX and on Windows alike.

Today socketOpenFamily creates a stream socket with SOCK_CLOEXEC and IPPROTO_TCP, stores the descriptor in the handle, and returns 0. No socket options are set, so Nagle stays on. The library already writes whole commands and large blocks. Under Nagle, the last short segment of a message is held until the server acknowledges what came before, and with delayed ACKs on the peer that can stall each request. Setting TCP_NODELAY right after the socket is created covers every connection in one place, so no individual write path needs to change. That also needs the netinet/tcp.h include.

I ignore the return value of setsockopt. Failing to set it only costs latency, and it should not stop a connection. The Windows socketOpenFamily gets the same option, using a BOOL and a const char* cast, with a comment pointing back to this file. A test should open sockets of both families and read TCP_NODELAY back with getsockopt, expecting it to be set.